Copying or moving files, whether by dragging them onto the main file list or with the Copy/Move buttons in the file-selection window, blocks the whole user interface until every file has been transferred. All the user gets is an hourglass cursor. With large files or slow media the window stops repainting and looks hung. Transfers should run without freezing the UI. Progress and per-file messages should still be shown, and the list should still be refreshed with the right file selected afterwards. A second transfer must not start while one is already in progress on the same window.

Right now `ReceiveDroppedFiles` and the file-selection window's `Transfer` both call the helper `TransferFiles`. That helper turns the sources into native paths, shows a `platform::WaitCursor`, and runs `fileops::RunTransfers` synchronously with a `TTransferMonitor`. A per-report callback shows any `TransferMessage`, calls `afterFile` for deselection, and updates the status progress text. Once it returns, the callers compute `SelectionAfter` and refresh straight away. `ReceiveDroppedFiles` returns the name to select: `keepName` if nothing arrived, otherwise the decoded arrived name. The problem is that everything happens on the GUI thread, inside a single call.

I'm moving that work into a job object, `TTransferJob`, which lives in its own header and is shared by both callers. It emits `FileDone` for each source and `Finished` with the reports vector. Because the job is asynchronous, the old return value no longer works. `ReceiveDroppedFiles` will instead take a `done` callback and return a bool saying whether it started a job at all. It returns false when the folder is empty or when `TTransferJob::Running(scope.Parent)` reports a job already in progress. The `Finished` handler is connected with `scope.Parent` as the context object, so if the parent goes away the handler doesn't fire. `done` and `keepName` are captured by value. `TForm1::DropFiles` then moves its relist-and-select code into that callback. In `TfSelectFiles::Transfer` the post-transfer work becomes `AfterTransfer`, which emits `TransferEnded`, and the early return also checks `Running`.

I'm keeping `SelectionAfter` on the caller's side instead of folding it into the job. Each caller picks a different result: the drop path uses only `arrived`, while the file-selection window uses `arrived` and `clashed`. Sending the raw reports keeps the job generic. The old `TransferFiles` goes away, and this file probably no longer needs `file_manager_rules.h`. The job has to take over showing messages, updating progress, and clearing progress at the end. I still need to check whether the job handles that itself.

There are some edge cases. An empty folder now returns false without calling `done`, where before it returned `keepName`. `DropFiles` ignores the return value, so no relist happens in that case. I should check whether the drop event handler needs the bool to decide the accepted action. The tests assert the expected `dropAction` and accepted state after sending the event. A drop made while a job is running is refused instead of queued. If all sources are non-local, `sources` may be empty. The job should still emit `Finished` then, so the callback runs.

The tests have to wait for completion. After each drop event, each `DropFiles`, and each `Transfer`, they should `QTRY_VERIFY(!TTransferJob::Running(...))` and only then check file existence, messages, selection, and `ShowFileRequests`. That pins down that the outcomes match the synchronous behaviour, including message order and the selected arrived name.